The command-line option tests (UT_CMDARGS, UT_CMDOPCODES, UT_CMDCHK) spread small related checks over many separate one-line expectations. Several of them assert pieces of the same fact, such as "parsed cleanly" or "the malformed table fails and flags the error". The test file reads as a long run of near-duplicate lines. I want each related group folded into one expectation that states the fact as a whole, in line with the tidying under way in the other test files. Every condition checked today must still be checked. The per-spec diagnostic on the malformed-spec loop must still be printed.

In LookupsTakeNamesWithOrWithoutDashes the test checks several things, each with its own EXPECT line. It checks that the parse has no error and gave no usage. It checks that "--verbose" is a flag, that "-out" resolves to "y", and that "verbose" has no value. It checks that positional 0 is "b" and positional 1 is null. After clear() it checks that there are no positionals and no "out" option, and that a default UT_CMDARGS is not in error. ReadsToolNameFlagsAndValueOptions checks iserror, size, and two find results one at a time. MalformedSpecificationsAreRejectedWithAWarning runs three separate expectations per spec, each streaming the spec text.

My plan is to fold the boolean and null checks into single EXPECT_TRUE conjunctions, grouped by meaning. "Clean parse with the verbose flag" becomes one expectation. "Absent value and absent second positional" becomes another. The post-clear state becomes a third. I keep EXPECT_STREQ for the string values, and EXPECT_EQ for the tool name and the help-only size of zero. A failure there prints the actual text or number, and a conjunction would hide it.

The trade-off is that a failing conjunction only says "false" and does not say which part failed. I accept that for predicates that belong together. The other test files being tidied the same way make the same choice. One edge case is in the malformed-spec loop. With the calls chained by &&, chkargs runs only when the opcode table already reports an error. In the passing case it still runs, so info.error is still set before it is read. The `<< shown` stream has to stay on the combined expectation, and the capture check must stay after it. Otherwise chkargs could run after the capture check, and the single MalformedOptionSpec message could no longer be tied to the option table.

Nothing outside this test file should need to change. I still need to confirm a few things. UT_ARGINFO::getvalue and getpositional must return pointers that compare against nullptr directly. The comparisons with 0 and 3u must not raise sign warnings, since npositionals and size are probably unsigned. The tests should pin the same behaviour as before. Dashed and undashed names must resolve to the same option, with the later value winning. clear() must empty the info. A malformed spec must make chkargs return 0 and set info.error to 1.